The rule for where a run of plain text ends on a script line is now written out twice. stepAt, which plans a line's steps, has one copy, and stepOverText, which walks the text at run time, has the other. A text run ends at a closing brace, at the next command head, or at the line's last character. If one copy is edited and the other is not, the planned steps and the real walk drift apart. The rule should live in one place and keep its current behaviour exactly.

Both loops start at a + 1 and stop when b reaches the line length. They also stop early at a '}' or at a '{' for which IsCommandHead holds at b. The character at a is always taken. The only difference is that stepOverText reads through CurLine.data() while stepAt indexes the string. I'll move the loop into a small inline helper next to IsCommandHead, in the shared header. It will take the line and the 1-based start and return the end. Both callers keep their own guards: stepAt returns early when a >= len, and stepOverText rejects a < 1 or a >= len. So the helper doesn't need to validate a. Its comment should state that it expects a start with no command head and no closing brace.

Tests should pin down the boundaries for a text run that stops at '}'. They should also cover one that stops at a '{' starting a command head, and a '{' that is not a head, where the run continues. A run that reaches the line's last character needs a case too. For each, the planned s.end must match the b that stepOverText charges.